winstabix-calc accepts anything it is given as an aircraft file. Given a FIFO it blocks forever. Given /dev/zero or a folder it also misbehaves. A truncated .da4 loads as an aircraft with zeros where lines are missing, and --save then writes that garbage out. Each of these should fail at once with exit status 2 and one line naming the file and the reason.

Results stored in a file should be calculated again. When the stored ones were wrong, the tool should say so.

--panels should reject values outside the range it supports, and should report when it uses a coarser lattice than asked.

JSON output must stay valid when the file name is not UTF-8.

Today parseAircraftFile always hands back an AircraftFileContent, and a short file is read with zeros for whatever is missing. The calculator is built on top of that, so a truncated file loads quietly as a broken aircraft. Nothing looks at what kind of path it was given before reading it. A FIFO therefore probably blocks the read, /dev/zero probably never ends, and a folder produces some low-level error or an empty read. I want the parser to be able to refuse a file, and the calculator to act on that refusal. So the parser returns either the content or a FileError carrying a reason. The existing tests that reload a saved file then unwrap the content with std::get.

The kind check has to come before anything opens the file. Opening a FIFO for reading is exactly what blocks, so the tool should stat the path first. It then refuses anything that is not a regular file, naming what it is instead: a FIFO, a device or a folder. For a regular file that is too short, the reason should give the last line present and the 53 lines every aircraft file has. The cut glider, a third of the example, ends after line 33. Every refusal prints the same single line, winstabix-calc: cannot open, then the quoted name, a colon and the reason. The exit status is 2, stdout stays empty, and --save never creates its output file. In the test I build the FIFO with mkfifo, which is why sys/stat.h is needed, and I pass --save on every case so the missing out.da4 pins down "load nothing".

For stored results I could trust the file or silently replace them. Neither is right. The tool should always calculate again and print a notice only when the stored values did not belong to the aircraft. A file the program saved itself must give no notice, so the comparison has to allow for the precision the writer uses. Otherwise its own rounding would trip the notice. The test data file results-disagree.da4 claims an x_ac of 120.00, and the tool should report 115.0mm and the notice, in text and in --json output alike. The exit status stays 0 in all three cases, because a wrong stored result is not a failure.

--panels is a usage error outside the accepted range, and it gets the usage text. The tests hold 99 and 3001 as refused and 100 and 3000 as accepted. When the request is high, the lattice is probably limited by the number of unknowns, so the tool says how many panels it took for the largest wing instead of 3000. It also says that this is the finest lattice within 3000 unknowns. The exit status is still 0.

For JSON, file names are bytes on Linux. Bytes that are not valid UTF-8 have to become U+FFFD, and control characters must be escaped as \u0001 and similar. The file itself still has to open by its raw name, so the escaping applies only when writing the JSON string, never to the path used for reading.

Other places change alongside this. The GUI start-up now reports an unreadable command-line file instead of adopting its name quietly. Some members become accessors. The parser tests gain rules for whole numbers on lines 1 to 53. Here I pin down the exact error texts, the exit statuses, and that failures write nothing.